When the main window moves to a monitor with a different scale, the owner-drawn items of the menu bar keep the size they were measured at on the old monitor. The font and the drawing change, but the items do not grow or shrink with them, so the text is cramped or badly spaced. After a DPI change, the menu bar's items should be measured again at the new scale.

FlatMenu::SetDpi recreates the Tahoma font for the new DPI. From the comment, the size answers to WM_MEASUREITEM follow dpi_ too. But the system caches an owner-drawn item's measured size and does not send WM_MEASUREITEM again until the item itself changes. TFormMain::OnDpiChanged already rescales the status bar panels and other pieces, yet the bar items keep their old widths. One fix is to remove and rebuild the menus from the window. Rebuilding is heavier, though, and the menus hold an image list and item text that would have to survive the rebuild.

A cheaper way is to remember every menu passed to Attach in a vector member. Then, in SetDpi, I read each item's MIIM_FTYPE and write it back unchanged wherever MFT_OWNERDRAW is set. That counts as a change and invalidates the cached size. Items that are not owner-drawn are left alone. After that, OnDpiChanged calls DrawMenuBar so the bar is measured and painted again at once. The test uses GetMenuItemRect on a bar item, here position 2, and checks the width before and after a move to 3/2 the DPI. Font sizes are whole pixels, so the text does not grow by exactly 1.5. The test therefore asserts only that the new width is at least 4/3 of the old one.